The SVG legend should state the import's extent in drawing units, and the picture should be wide enough that the legend's text is never cut off, even for an empty import. Text meant to be read, the summary's extent and pen position included, should never show "-0".

Right now the summary writes the extent corners inline as "(minX, minY) to (maxX, maxY)", streaming the raw doubles. A corner or pen coordinate that comes out as negative zero prints as "-0". I want the SVG legend to state the same extent, so I put the corner formatting in one function that takes an Extent and returns a string. The summary and the picture then produce identical text. A second function maps a zero of either sign to 0.0 by comparing the value with 0. I apply it to each corner and to the pen's x and y in the summary. I don't apply it to the width and height differences, since those are computed from the raw values.

The file needs <sstream> for the ostringstream. The header needs <string> and the two declarations. On the picture side, the Canvas width no longer has a fixed floor of 240. It takes its least width from the legend text, estimated per character. Tests should check two things. The legend's extent text should parse and cover long or rotated text labels. An empty import, for both the dxf and die importers, should still produce an SVG whose width holds the legend.